The "Session Expired" prompt in the root window is still a stock platform message box. It looks out of place next to the app's own themed dialogs, which other screens are also moving to. It should look like the rest of the app and still behave as it does now. Only OK dismisses it, Escape does not, and clicking OK still takes the user to the sign-in page.

Right now showSessionExpired builds a QMessageBox by hand. It has no icon, a "Session Expired" title, the re-enter-credentials text, and one "OK" button with the object name SessionExpiredOk. The escape button is cleared so that only OK closes it, and the box is window-modal. The coroutine then awaits openAndAwait and calls goToLogin if the window still exists. The login and create-person screens are moving their alerts to TesselDialog::alert, so I'll use the same helper here rather than keep a one-off QMessageBox. I pass false as its last argument, where those screens pass true when Esc or a tap beside the box should close it. That keeps the "only OK closes it" rule. I probably don't need to set modality myself any more, and I'll check that openAndAwait still shows the dialog modally.

The test finds the OK button by object name. The helper presumably names the box after the object name I give it, but I still have to name the button, so I take the first entry of buttons() and rename it SessionExpiredOk. That relies on an alert having exactly one button in that list, which is worth checking in the helper. I swap the QMessageBox include for tessel_dialog.h. In the test, the lookup changes to a TesselDialog child named SessionExpiredDialog. I'll also assert that the "Session Expired" title is drawn inside the dialog, and keep the check that clicking OK routes to /login.